Every command handler in the logger groups, including the channel read and write in this file, repeats the same steps: check whether a command may start, disable the controls, do the exchange, then re-enable them. Any exit path that skips the re-enable leaves the UI stuck, and handlers with several early returns have to remember it each time. The "memory will be erased" Yes/No warning is also copied into each destructive action. I want every handler to get the lock-and-release behaviour, and the destructive-action confirmation, from one place, with no visible change in behaviour.

Right now `leggicanali` and `Scrivicanali` each start with `mayStart()`, call `Disabilita_Comandi()`, run their transport work, and finish with `Abilita_Comandi()`. `Scrivicanali` also builds its own Critical "Warning" Yes/No prompt with No as the default. The same shape appears in the memory, schedule and name/clock groups. In `ScheduleGroup::Command1` it has to call `Abilita_Comandi()` by hand before each of three early returns. Every new handler and every new early return is another chance to leave the controls disabled.

I'll move the bracket onto the lock. It will take a callable and run it only if a command may start, disabling the controls before the call and re-enabling them after it on every exit path. Then each handler's body becomes a lambda, and a plain `return` inside it is enough. I prefer this to an RAII guard object declared at the top of each handler, because the `mayStart()` early-out and the guard would still be two separate steps that each handler must get right. A callable keeps the whole sequence in one call. For the warning, I'll add a small helper that asks the critical Yes/No question with No as the default and returns true only for Yes. It sits next to the existing `refuseCommas` helper. Each destructive action then passes only its message text.

Nesting needs the most care. `Scrivicanali` calls `leggicanali()` while it already holds the lock, and `Azzera_memoria` and `Resetta` call `Aggiorna_acq()` the same way. Before this change, the inner handler ran its own `mayStart()` check and its own `Abilita_Comandi()`, so it probably either skipped the read or re-enabled the controls before the outer handler finished. I need to check how `mayStart()` answers while commands are disabled. The lock's new entry point has to let the nested read run and must not release the controls until the outermost call returns. The rest stays as it is: the 20 ms pauses, the 200 ms pause after the channel loop, and in `Scrivicanali` the 200 ms pause that runs whether or not the user confirmed, plus the optional `m_refreshMemory` callback.

Other files change with this one. The memory, schedule and name/clock groups get the same treatment. `imposta_nome` switches its inline comma message to `refuseCommas`, which means the comma check now happens inside the locked region, where before it ran before the controls were disabled. The lock type and the shared helpers header need the new entry points. Any remaining direct callers of `Disabilita_Comandi` or `Abilita_Comandi` deserve a look.

Tests should cover several cases. When `mayStart()` refuses, nothing is sent and the controls stay as they were. When the user declines the erase warning, no "b" or "h" command goes out and the controls come back enabled. When the user confirms, the writes are followed by the channel read-back, and the controls stay disabled until the outer call ends. An early return in `Command1` still leaves the controls enabled afterwards.